UTF-8 byte tests are copied by hand into many places: the test frame driver, search, text segmentation, the composition code, and several tests. Each copy is written a little differently and may drift from the others. This byte handling should live in one shared place so every caller uses the same definition.

The frame driver's queue_text splits a long UTF-8 string into chunks that fit SDL's text event buffer. It then backs the cut point off with its own inline mask test, checking whether the byte & 0xC0 equals 0x80, so that no chunk ends partway through a code point. It does not get this through its include of core/text.hpp. The same test appears elsewhere as continues_character, continues_sequence and continues_byte, along with local code-point counters and offset finders. I am moving all of them into a base utf8 header, and each caller includes that header and calls the shared helpers.

Here I only swap the include for base/utf8.hpp and replace the mask with continues_code_point. The backoff loop's behaviour should stay identical. Still, I need to check that nothing else in this file relied on core/text.hpp. The existing tests that send text longer than the capacity, multibyte text included, should still see every chunk begin on a lead byte. When all chunks are joined back together, they should reproduce the input exactly.